Text commands set up their findings and transforms once per run, so a check whose work depends on each input's own text and path can't be written. Comment spelling is the case in point: it wants each file's own code words, and probably the file's editorconfig spelling language. The text command runner should support per-file checks in both transform and --check modes, and report a file that can't be checked as a failure. A command should also be able to finish during setup without reading any input.

Today runTextCommand parses options, builds an InputProcessing from a fixed TextWork, and hands it to processInputs. findingsCheck captures one GroupFindings and returns an InputCheck taking only the display name and text. Nothing lets the checks differ per file, and a check can't report that it failed. The file that processes inputs already works out each input's path for sourceTransform, using the standard input name when reading "-". I want to pass that same path to the check, and give CheckReport an error string that processInput turns into a failure.

Here the work is a function that, given text and path, returns a Result of FileChecks: a lines transform and its findings. I call it in both places rather than caching, since calls happen from several threads and each input is processed once per mode anyway. For output mode I wrap it as a sourceTransform that applies inScope with the command's scope and threads per text. For --check I build an InputCheck that reuses findingsCheck on the file's findings. That keeps the commentRuns line-end explanation the same for both paths. A failure to make the checks becomes an Error in one mode and a CheckReport error in the other. findingsCheck's lambda gains the unused path parameter and fills the new error field with empty.

Separately, if setup already produced the exit status (finished), I return it before reading any input. Tests should cover --check on a file whose checks fail (nonzero status, message shown), standard input getting the given path name, and transform output matching --check's verdict.